The standard-alert test in this file is uneven. Each case checks something slightly different: one never checks which button answered, another ignores whether running the alert succeeded, and the answer variable is carried from one case to the next, so a stale value could pass. A failing create goes unnoticed until a later step trips over a null alert. I want every alert form checked the same way: created cleanly, run without error, written to stderr as exactly one line, and answered with the default button. The header should say plainly what these alerts do when there is no toolkit to show them.

Right now the test leans on a small helper, RunAlert, which builds a caution alert with an "ok" default button and an optional cancel title, captures stderr around RunStandardAlert, and returns what was written. The test calls it three times. After the stop alert, which is built inline, it finishes with two paramErr checks. The helper only uses EXPECT_EQ on CreateStandardAlert, so if creation fails the test carries on and runs a null alert. The callers also check different things. The first two compare the line and the hit. The third compares only the line, and hit still holds 1 from the case before it. The stop case ignores the return value of RunStandardAlert.

The underlying problem is that the helper has settled into a shape the cases outgrew. The stop alert doesn't fit it, because it has a different AlertType and no parameter record, so it was written out by hand and picked up its own gaps. Widening the helper with a type argument and a "maybe no params" argument would close that, but each call would still need its own hit reset and hit check. Those are exactly the lines that went missing.

So I'll make the cases data. Each entry is a tuple of alert type, headline, text, a parameter record pointer (which may be null), and the expected stderr line. One loop then applies the same steps to every entry. It uses ASSERT_EQ on creation, since nothing after that makes sense without an alert. It sets hit to zero inside the loop, so a leftover value can't pass. It uses EXPECT_EQ on RunStandardAlert returning noErr, compares the captured stderr to the line, and expects hit to be 1, with the line streamed as context so a failure says which case it was. The stop alert simply becomes a row with a null param pointer.

The caution rows share one AlertStdCFStringAlertParamRec, withCancel, which has "ok" as default and "Cancel" as the cancel button. That is a small trade-off. Two of the old caution calls passed no cancel title, and the table no longer exercises that variation separately. What matters for this test is that the default button answers, and that holds either way. The paramErr checks for a null out-pointer and a null dialog stay after the loop. They still need a DialogItemIndex, so one hit stays declared there, after the loop's own copy.

The edge cases worth pinning are the formatting rules the line must show. A headline and text are joined with ": " even when the headline already ends in a colon, giving the doubled colon in "Internal Notification:: Frame too small". Empty text drops the separator and leaves just "Careful". Embedded newline and carriage return both become spaces, giving "Two lines: and more". In every case output is exactly one line ending in "\n". A stop alert with no parameters still writes the same joined form and answers 1.

Nothing outside this test should need to change, since the behaviour under test stays the same. The header comment should spell out that without a toolkit these alerts print one line each and are answered with the default button, so a reader knows what the assertions encode. I'll also check that std::tuple is reachable through the existing includes, and add the header if not.